The deep-link parser fuzzer only checks the path text that comes back. The window loads that path resolved below a server, with dot segments such as "/agenda/../admin/" collapsed. The fuzzer should also require that the resolved path stays on the server's origin, is not "/", and is still a platform path.

Today the fuzz target checks whatever the deep-link parser accepts. The path must start with a single "/", hold no backslash and no control character, and pass the platform-path test, and if any check fails it aborts. That only inspects the text. The platform window does not load the text as it is. It resolves the path against the server URL, so a path that looks like a platform path can collapse through dot segments into something else. The acceptance code is now getting a resolve-and-recheck step, so the fuzzer should hold it to the same rule.

I'll parse a fixed https server once as a static and resolve the accepted path against it with parse_url. Then I abort if resolution fails, if the origin differs, if the pathname is "/", or if the pathname is not a platform path. One fixed server is enough because a path-absolute reference resolves the same way below any https origin. The comment at the top needs to mention this property too.